The editor has no way to work with exercises. A student cannot start a program from an exercise, open an exercise file, check a program against the exercise's cases, or run a single case in the window. The menus should offer these commands: New from Exercise and Open Exercise… under File, Check and Run Case under Run, and an Examples submenu under Help. Students can then practise against known cases from within the editor instead of testing by hand.

TWindowCommands builds every window action through its local make helper, which takes a text, a key sequence and an object name. The menu bar and the window then pick these actions up as public members. At the moment there are file, run, problem-navigation, view and help actions, and register base and speed groups. Nothing covers exercises, so the first step is to create four more actions in the same way. NewFromExerciseAction and OpenExerciseAction sit next to New and Open and have no shortcut. CheckAction sits after the problem navigation with Ctrl+F7, which is close to the F8 problem keys. RunCaseAction has no shortcut. Each action gets an object name so that tests can find it.

The header needs the matching members, declared nullptr like the others. TMainMenu places the actions and adds the Examples submenu, which whoever loads the examples fills in. The actual behaviour is wired elsewhere, probably in the window: the document's hook for opening other kinds of files, NewWithText, and the scripted input of the run session. A test should look each action up by its object name, confirm it appears in the right menu, and confirm Check's shortcut. It should also confirm that scripted answers are used before the prompt opens.